When "OK" is pressed in the course ratings dialog and rows are wrong, the refusal names only the first faulty row. Someone who has mistyped several rows has to fix one, press OK, read the next complaint, and repeat. The dialog should name every faulty row at once, one per line, each as a full sentence. The list must stay bounded: when very many rows are wrong, a huge message box would push its button off the screen. Empty rows and valid rows must still pass as they do now.

Today `FirstRatingProblem` goes through the typed rows, judges each trimmed row with `RatingProblem`, and returns "<course>: <problem>" for the first one that is neither valid nor empty. It returns nothing when there is none. The message has no closing full stop, and every fault after the first stays hidden until the user fixes that one. That is the root of the round-trips.

I'll rename the function to `RatingsRefusal`, because it now writes the whole refusal text and not one problem. It keeps looping over all rows, counts the faulty ones, and names at most ten. Each named fault becomes a sentence through `EndSentence` from Sentence.h. The lines are joined with "\r\n", which suits a message box. Past ten, it adds "and N more." where N is the count beyond ten. I'm capping the list rather than listing every row, because a box with hundreds of lines hides its button. Ten is small enough to read. When nothing is faulty, it still returns nullopt, so the caller's "accept" path is unchanged. The header comment needs rewriting to match, and the dialog caller probably needs updating for the new name; I should check it.

The test has to pin down several things. Valid and blank rows give nothing. A single fault ends in a full stop. Two faults are separated by "\r\n". An empty Rating reads "the Rating is empty; …". With twelve faulty rows, the text ends with the tenth named row, "Ash 7", and then "\r\nand 2 more." That confirms the cutoff lands exactly at ten.